The module that carries our Win32 HTTP transport (WinHTTP and WinINet) can be unloaded while a stack still owes us a callback. A request's handle-closing report arrives on a stack thread some time after the handle closes, and it runs code in this module. If the module is gone by then, the process crashes on the way out. The module's exit needs to wait until every request state has been released, and stay correct during static teardown. The two stacks also carry near-identical copies of small helpers, which should be shared.

Today each request's shared state lives in a reference-counted HttpCompletion. The handle keeps a reference until the handle-closing report, so a late callback never touches freed memory. That design makes a late callback harmless for the memory, but not for the code. The report calls into this module, and nothing stops the module from being unloaded while one is still in flight. What is missing is a way for the module's exit to know that no HttpCompletion is left. I want a count of live request states that the way out can wait on until it reaches zero.

The count sits next to Create and Release. Create adds one once construction has succeeded. Release takes one away only after `delete this`, so the members' destructors have run too, and all that is left of the report is the return into the stack. I keep the counter in a constant-initialised SRWLOCK with a CONDITION_VARIABLE rather than a std::mutex and condition_variable, because the last report may arrive while the module's statics are being destroyed. Those primitives need no destruction. Reaching zero wakes all waiters. I also count open sessions with a small RAII holder that both stacks' sessions will own. While any session is open the module is plainly still in use, so the wait has nothing to wait for yet. The header comment should say all of this, and name WaitForClosedHttpRequests as the way out.

Only requests are counted. WinHTTP would otherwise report the closing of session and connection handles into our callback as well, after their last request. So those handles need to be closed with the status callback cleared first, in a helper local to the WinHTTP transport, so that no uncounted report can arrive late. The WinINet side still needs a look for the same concern.

While I am in this header I want to stop duplicating code between the two transports. Both define a 64 KiB kLargestRead and a Done(BOOL) helper. They also repeat the same resize-the-read-buffer and copy-out logic, and the same Content-Length query. I move the size here as kLargestBodyRead and replace Done with CallResult. PrepareRead and CopyRead go on HttpCompletion, because readBuffer is the one that must outlive a late callback. A ReadContentLength template takes each stack's own header query as a callable. RequestTarget, IsServerName and ParseContentLength no longer belong in a Win32 header. The transports now include a platform-neutral http_head.h, which probably carries HeaderName, IsSingleLine and the request-target and server-name checks. ParseContentLength, which returned an optional, becomes ContentLengthFromText, which returns an HttpError. That lets ReadContentLength hand back kHttpErrorHeaderNotFound directly.

The details need care. ReadContentLength offers the stack 32 wide characters less one for the terminator. ERROR_INSUFFICIENT_BUFFER means the value is longer than any 32-bit number, so it is reported as not found, not as a failure. The returned byte size is clamped to the buffer before it is viewed. PrepareRead caps at kLargestBodyRead. SendRequest already reserves that much, so the resize never allocates. CopyRead copies the smallest of the finished count, the caller's span and the read buffer.

Tests should pin down ContentLengthFromText. It should accept plain digits within 32 bits, and reject empty text, signs, spaces and overflow. CopyRead should clamp to each of its three bounds, and PrepareRead should cap at kLargestBodyRead. The census should return to zero only after the last Release, including when that Release comes from a late handle-closing report after the owner has let go. The wait should stay blocked while a request state is still alive.